The server fuzzer covers only the property requests. It never generates the play requests, its decoder round-trip check never applies to them, and it rejects any answer whose kind is not a property request. Now that the server also accepts play requests, a large part of the reachable surface goes unfuzzed. That includes starting IO on the device and the handler sending to the Pelio port. The fuzzer should generate play-request kinds, check that their payloads encode and decode canonically, and accept well-formed answers to them.

Today PickKind maps a choice below FuzzInput::kArbitrary onto kinds 1 through 4, which are the four property requests (HasProperty, GetPropertyDataSize, GetPropertyData, SetPropertyData). Inputs above that threshold still give an arbitrary U16, so play kinds can show up only by chance. CheckDecoder round-trips only the property request and response decoders. The answer loop demands IsRequest(kind) and decodes every answer as a PropertyResponse. If the server answers a StartPlaying, the harness would count that as a failure, so play requests can't be fuzzed without the harness reporting false failures. The play kinds probably follow the property ones at 5 to 7. I will widen the modulus to 7 on that assumption, but I still need to check the values in the protocol header.

For CheckDecoder I'll copy the existing request round-trip: DecodePlayRequest, then EncodePlayRequest, then decode again from past kHeaderSize, then encode a second time. The second encoding must equal the first. This holds the play wire form to the same rule as the rest, canonical after one round. It runs next to the property check rather than replacing it. Each decoder should reject payloads for kinds it doesn't own, so running both on every payload costs little and still covers kinds that are out of range.

On the answer side I'll branch on IsPlayRequest before the IsRequest check. Play answers decode as PlayResponse under PlayRequestKind, and everything else keeps the existing IsRequest requirement and PropertyResponse decode. I considered folding play kinds into IsRequest, but that would loosen what the harness treats as a real property kind elsewhere. Keeping the checks separate keeps each decoder tied to its own enum. The answer counting and the rule that answers never outnumber requests stay as they are. The header comment also needs updating so it names both families and the path from StartPlaying to the Pelio port.

One edge case is a StartPlaying that the server accepts. It starts IO on the device, and the handler then sends datagrams. The fuzz run has to tolerate that traffic, and repeated starts or stops in one input have to still produce exactly one well-formed answer each. The realtime tests are moving to a shared RunMixedOutputOperations helper. That is unrelated to the fuzzer, but it touches the same IO path. What the fuzzer itself pins down is that every play payload that decodes survives a round trip, and that every server answer to a play request decodes as a PlayResponse.